A node that is not the broker can leave pipes hanging for ever. Event messages with handles for a node it cannot hand them to, and messages for unknown nodes, wait for a broker even when none will come. That happens when the node never accepted an invitation, or when its inviter is lost. Some messages to unknown nodes are even discarded without the sending port ever learning of it. Messages should wait only while an accepted invitation may still bring a broker. Otherwise their ports should see the peer lost, so pipes close instead of stalling. A second invitation should also start cleanly.

Today `ForwardEvent` sends a message with handles to `QueueRelayMessage` whenever this node is not the broker, was not invited without its process, and no broker channel is known. The queue is bounded, but nothing ever empties it except the broker becoming known. For a node with no invitation, or whose inviter has gone, that never happens. `SendToUnknownPeer` is worse in one case. When the broker is not a peer and its name is not among the dropped ones (for example, no broker name at all), it neither queues nor reports. The message is destroyed without its ports being told, and since it already took a sequence number, every later message on that pipe waits behind it.

The root problem is that "no broker yet" and "no broker ever" look the same. The current code tries to tell them apart after the fact from `broker_name_` and the dropped-peer sets, which misses the never-invited node. I want the state stated directly: an `awaiting_broker_` flag under `broker_lock_`. `AcceptBrokerClientInvitation` sets it. Whatever learns the broker clears it, as the test API's `SetBrokerName` does. Losing the inviter clears it too. Holding is then one place, `HoldForBroker`, which answers held, over the bound, or no broker awaited. Both the handle path (`SendThroughBroker`) and the unknown-node path use it.

With that, the ports already have an answer for a message that cannot arrive: the one the broker gives for a node it does not know, `LostConnectionToNode`. When the destination is a known peer that simply cannot take handles from us, I drop it with `DropUndeliverableMessage` instead, as the over-bound case already does. Losing the inviter becomes `LoseInviter`, which cancels the port merges and calls `AbandonBrokerWait`. That releases every held queue, closing the handles before the ports hear of the loss, and refuses the clients still waiting to be added, since no broker will add them.

There are a few races and edge cases. The broker can become known between the hold check and the send, so after a hold refused because no broker is awaited I look up the broker channel again before giving up. `ForwardEvent` keeps its special cases for the broker itself and for a process invited without its process, but I reorder them around a single "peer can take it directly" test so the fallthrough is clear. On a second invitation, `DropAllPeers` is not enough. The earlier bootstrap inviter channel, the pending invitations, and the isolated connections must go as well. Each channel is shut before it is dropped, so a late error cannot drop the name again. Their names are then taken out of `dropped_peers_` and `previously_dropped_peers_`, because the new invitation may bring them back. The old bootstrap channel is moved out and `inviter_name_` is already cleared, so dropping those peers probably does not count as losing the new inviter and does not abandon the wait just set.

Elsewhere, `OnAcceptInvitation` has to refuse invitees that no broker, present or coming, can add, and, unless it is its own broker, invitees that arrive without their process. Otherwise they would wait for ever too. Merges pending on the old inviter close when a new invitation is accepted. The header comments on the bounds and on `SendToUnknownPeer` need rewording to match.

For tests, the existing bound test now needs `AwaitBroker` first, since an uninvited node no longer holds anything. New tests should show that an uninvited node's pipe to an unknown node closes at once. Holding and then `AbandonBrokerWait` should close the held pipes. A message to an unknown node with no broker known should leave its port seeing the peer closed rather than hanging.